When the header's column widths change but the row's overall width does not, such as widening one column while narrowing its neighbour, the cells of a list row stay where they were. Each row cell should always line up under its header column after every layout, so rows never drift out of sync with the header.

A CListHBoxElementUI lays its children into the header's column rectangles. Existing tests check this when the row is first laid out, and they check that a fourth child gets no column when there are only three. My guess is that the row re-places its children only when its own rectangle changes. Resizing columns so that the combined span stays the same leaves the row's rect untouched, so that path is probably skipped and the children keep stale positions. The fix likely belongs in the row's positioning code, or in whatever decides it needs relayout. The row should place its children from the current header columns on every layout, not only when its own size differs. I need to check how that code decides to skip work before I change it.

The test builds a ColumnList with three probe children and lays it out once, then records the row rect. It then sets column 0 to 60 and column 1 to 140 and lays out again. It asserts that the row rect is unchanged, so the test really covers the same-span case. It then expects child 0 at 0–60 and child 1 at 60–200, both spanning the row's full height.